The windowed device pass, which groups the capture one window at a time, can disagree with the full build over the whole transfer list. This happens when a SET_ADDRESS frees an address whose traffic was skipped. It must give the same devices and address spans, or else fall back to the full pass.

The device model comes from control traffic, and the pass can run over the index or a window at a time. Skipping other pipes' traffic is only sound while a device holds the address. Per 9.4.6, once a SET_ADDRESS moves a device, the old address is free again, so skipped packets there may open a new device. There is a second problem: transfer ends depend on the largest payload sizes. Judging with the sizes grouped so far can be wrong if later packets grow them. So I declare a static FromWindows taking a WindowedPass that carries the whole capture's sizes (or none), a filtered flag, and the sizes it measured. It returns nothing when the filter could not judge, or when it judged by sizes that grew afterwards, and the caller then reruns the whole capture.

In the other file, the builder's holds tells whether a device holds an address, and the DeviceStore's mayLeave checks a count of pending SET_ADDRESS requests per address. These supply the filter's judgement. Tests should compare both paths against DeviceModel::Build at every record. One case needs a short packet before the move, and one needs a full-size packet that keeps the transfer open across it.